The shared test helpers for building models are awkward to read and write. The member builder takes its member type between the id and the two end nodes, so every call starts with a type tag before you can see the geometry. The section builder also takes a leading argument that every test passes as 1. The member type and optional section id should come after the two end nodes, and the section builder should take only the id and the section properties. All existing tests should be moved to that form, with no change to what they check.

Right now every call to `member` in these tests takes the id first, then a `MemberType` such as Normal, Rigid or Truss, then the two `node(...)` end points, and, for the truss bars in `cycling_node`, a section id last. The type sits between the id and the geometry, which is what the eye looks for first. The section id is already a trailing argument. Putting the type after the nodes groups the optional, per-member settings at the end. The order becomes id, end A, end B, type, then section.

The `section` call in `cycling_node` passes `1` as its second argument, ahead of the area and the three inertias. It is probably a material id that is always 1 in these tests. I want the helper to take only the id and the section properties. That part still needs a look in the helper itself, to confirm the dropped value is one the helper can supply on its own and that no test needs a different one.

I considered keeping the old `member` signature next to the new one so call sites could move slowly. I'd rather not. Two overloads with the same parts in a different order invite mixed use. Also, a node and a `MemberType` cannot stand in for each other, so if the old form is removed, every call I miss fails to compile instead of quietly building the wrong model. That makes the compiler the checklist.

For `section` the argument types alone do not make that guarantee. The values after the id are all numbers, so I have to make sure no six-argument form stays that would still accept a call with the leading `1`. Otherwise a missed call would shift area into the first inertia slot without any error. With only the shorter form in place, a leftover six-argument call is rejected.

The call sites go beyond this file. The cached-combinations tests call `global_test::member` with the same old order for a beam plus a rigid arm, so those need the same reordering. Any other test that builds members or sections through these helpers needs the same treatment, and a project-wide search is the way to find them. Where the reordered call fits on one line within the column limit, I let it collapse, as in the mechanism test. I also rewrap a few over-long calls in the solver sources, such as the `solve_first_order_active_set` and `solve_combination_active_set` calls, and brace a long single-line `if`. That is formatting only, with the same arguments in the same order.

No behaviour should change, so the check is that the existing suites still pass with their current expectations. That covers the propped beam with and without the rigid end, the one-sided rotation cases, the column that lifts off, the cycling truss node with its iteration cap, and the released-support mechanism. If any expected reaction or displacement moves, an argument went to the wrong slot. The likeliest spot is the truss section, where area and inertias must keep their positions once the leading argument is gone.